The umbrella header does not yet expose the host dialog facilities or the universal save dialog from the filesystem layer. Code that relies on this single include cannot reach those dialog APIs and has to include their headers directly. Include them alongside the other host and filesys components.

This file acts as an aggregate header. It pulls in the host modules in alphabetical order (canvas, classes, date_time, exceptions, file_ops, file_search and so on), then the filesys modules (registry_utils, system_info, text_scanners), then the CPU identification header. The dialogs header under quor/host and univ_save_dialog under quor/filesys probably exist now or are arriving with this work, but the aggregate does not list them. Anyone who includes only this file cannot see those declarations. I could have callers include the two headers themselves, but that breaks the file's role as the single entry point.

I'll add quor/host/dialogs.hpp between date_time and exceptions, and quor/filesys/univ_save_dialog.hpp after text_scanners, to keep the alphabetical order within each group. Two things still need a look: whether either new header depends on something only included later in this file, and whether the save dialog header already pulls in the host dialogs one. A useful check is a translation unit that includes only this aggregate and uses a symbol from each new header. It should compile cleanly with no redefinition or ordering errors.